The settings key table fails to compile on clang versions older than 16, because a lambda captures a structured binding. The same code builds on newer compilers. Builds on older clang toolchains need to work again, and the key table must behave exactly as it does now.

In keyTable, the loop that builds the window-bounds keys runs inside an outer loop. That outer loop appears to use a structured binding that yields `window`, a pointer-to-member into `placement`. For each bounds field (T, L, W, H) it makes a getter/setter pair with integerKey. Both lambdas capture `window` and `field` by value and reach `s.placement.*window.*field`. Capturing a structured binding in a lambda became standard only in C++20, and clang before 16 rejects it. That is why older toolchains fail.

The loop already copies `b.field` into a local `field` before capturing it. I'll do the same for the window member: copy `window` into a plain local and capture that instead. The copy is a pointer-to-member, so copying it is cheap and changes nothing about behaviour. I'd rather not rewrite the outer loop to drop the structured binding, because a local copy is the smallest change and matches the existing pattern. I'll add a brief comment so the copy isn't "cleaned up" later. Any test only needs to confirm that the T/L/W/H keys for each window still read and write the correct placement fields.